The WorkQueue header does not follow the project's formatting style. The namespace brace sits on the same line, and the access specifiers are flush with the class brace. It should match the house style so that automatic formatting leaves it alone and later diffs stay clean.

The header opens `namespace kestrel {` with the brace on the same line. In `WorkQueue` the `public:` and `private:` specifiers sit at column zero. The rest of the project's style, probably enforced by a formatter configuration, wants the namespace brace on its own line and access specifiers indented two spaces inside the class. This file is out of step, so any formatter run rewrites it and mixes noise into unrelated edits. I only move whitespace and braces. The declarations of `Job`, `Done`, `waitForIdle`, `Entry` and the comments stay exactly as they are, so nothing changes for callers or for moc's handling of `Q_OBJECT`.

I'd rather reformat the whole file in one pass than fix these spots by hand piecemeal. Other files probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the build still compiles and that running the formatter in check mode reports no differences for this file.